The Mcr lines of stiffened plates show a stress and a section modulus whose product does not give the result printed beside it. The T stiffener's line reads "485.5 N/mm2 x 4.421E+6 mm3 = 2146.1 kNm", but those factors multiply to 2146.4. A reader checking the arithmetic by hand should land on the shown result, as the ratio lines already allow, so each factor needs enough decimals for that.

The ratio lines already follow a rule. Each value keeps its own format when the shown values give the shown result, and otherwise gets the fewest extra decimals that do. The product lines have nothing like this. They print each factor in its own format, for example a stress at one decimal and a modulus as "0.000E+0", and rounding both can push the product past the half step of the result. I will add a product counterpart in this header. Each factor carries its own value, decimals and scientific flag, and there is a scale for the unit change from N mm to kNm. The search tries a growing total of extra decimals and shares them out earlier factors first, at most twelve per factor. If no share works, it falls back to the most.

Scientific factors have to be read back from their formatted text, because rounding the mantissa is not plain decimal rounding. A product landing exactly on the half step must count as failing, since its binary value decides which way it rounds. Tests should pin the T stiffener case at 485.46 and 4.4208E+6, and cases where the own formats already serve. A random property test over plate-range stresses and moduli should check that the parsed texts give the rounded result. The Mcr basis lines still need to call this.